During a race there is no way to quit back to the menus. The exit-race screen does nothing: pressing the key for it neither pauses the race nor asks anything. What is wanted is a confirmation dialog that slides in over the frozen race with "no" and "yes" buttons. Escape and "no" resume the race. Enter and "yes" abandon it without a score, switch from game music to menu music, and return to the main menu with its demonstration race, lights and greeting ticker running behind it. The buttons must respond to the mouse.

Right now the form knows gsRace and gsPause, but the EnterScreen, ScreenFrame and LeaveScreen switches all fall through to default for gsExitRace, so leaving a race is a dead end. The form also has no GUI at all. It only forward-declares a TRunningString for the ticker and has no clickable buttons. Mouse presses do nothing except update the position through FormMouseDown calling FormMouseMove. To get a dialog with working buttons, the form needs a TOmegaGUI member, built from the clock and the bitmap font and activated in FormCreate. It also needs a way to make a page of buttons per screen and free that page when the screen is left.

I'll keep pages generic. BuildPage starts a page, AddPageButton places an image button at (x, y) with a std::function click handler, and FreePage releases it. The form holds the page as a TOmegaGUIList* owned by OmegaGUI1, plus a PageButtons vector in creation order, so frame code can animate the buttons. There is also a PageEdit slot for screens that later need text input. Wiring each button ad hoc in every screen would duplicate this lifetime handling.

EnterExitRace stops RaceTimer, clears KeyReleased and builds the two buttons at x = -380 and -245. The dialog sprite starts at -693 and slides right by 40 per frame for 20 frames, and the buttons move with it. DrawFrozenRace now draws OmegaGUI1 as well, so the buttons show during pause too. Escape resumes without clicking, and Return leaves. Leaving has to tear down both gsExitRace and gsRace, enter gsMainMenu, and rebuild the menu background. That is why I'm gathering the lights, demo race and ticker into CreateMenuBackground, DrawMenuLights, DrawTicker and TickerFacts, with IndicatorsTicker.h replacing the bare TRunningString declaration. No score is awarded.

Input dispatch has to change too. The main loop now updates the mouse position for every mouse event first, then gives OmegaGUI1 a chance to swallow the event. FormMouseDown is reduced to a no-op, because the position is already handled by then. The edge cases to watch are a click handler calling LeaveScreen, which frees the page while the GUI may still be walking it, and StepTicks needing to stop at 20. Tests should pin down the following: Escape resumes the race with the cursor hidden, Enter and "yes" reach the main menu with the music swapped only when MusicOn is set, the page is freed on leave, and after 20 frames the buttons sit 800 pixels right of where they started.